When a message arrives for a case that is not a draft, the refusal always says a change is "an amendment, made in the program". For a validated case that is misleading. There, a change is made in the program and takes the validation back. The message should tell users what really happens for a validated case.

Today AddResults refuses any case whose status is not kStatusDraft. It gives one fixed explanation: a change is an amendment, made in the program, and nothing of the message was stored. That wording fits a case past validation, where a change becomes an amendment. It does not fit a case that is only validated. Editing such a case in the program probably reopens it, so it loses its validation and no amendment is made. A user reading the current text would expect an amendment that never appears.

I want to keep the single error and its structure, and choose only the parenthetical by status. For kStatusValidated it says a change is made in the program and takes the validation back. Every other non-draft status keeps the amendment wording. I prefer this to splitting into separate returns, because the sample, case number and status prefix and the "nothing of this message was stored" ending stay shared. Tests should pin both wordings, one for a validated case and one for a later status, and confirm that nothing is stored in either.